Each window backend runs its own version of the program's lifecycle. The Wayland backend maps the window, spins until the compositor activates it, then hands itself to the playback. A close click quits directly, and every failure calls `_Exit` with a hard-coded status. The Windows backend has its own copy of this logic, along with its own layout constants and colour handling. I want the shared playback code to drive the window's lifecycle, with close and activation arriving as ordinary input. Every way the program ends should go through one reasoned ending, so both platforms behave and exit alike.

Today `WaylandPlatform::Run` calls `libdecor_frame_map`, pumps events with an infinite timeout until `active_` is set in `OnConfigure`, and then calls `window_.Play(*this)`. That is the only reason the class keeps a `Trenox_VK&`. The libdecor close event calls `Quit`, which is `std::_Exit(EXIT_SUCCESS)`. The libdecor error callback and the no-shared-memory branch in `FreeBuffer` each call `std::_Exit(EXIT_FAILURE)`, and `OnLost` exits with success when the compositor goes away. So the decisions about when to start playing, what a close means, and which status to return are all spread through backend code. Windows has its own versions of them.

I'm turning the platform into a set of small operations the shared code calls. `ShowWindow` maps the frame. `WaitForEvents` pumps with a timeout of -1. `ProcessPendingEvents` pumps with 0. `ShowPicture` stays. `End(EndReason)` is `[[noreturn]]` and forwards to `EndProcess`. Every existing exit becomes an `EndProcess` with a reason: `ProtocolError` for libdecor's error, `NoWindow` for running out of shm, and `DisplayLost` in `OnLost`. The close box no longer ends anything itself. It dispatches `InputEvent::CloseRequested()` through the `InputDispatcher`, and activation dispatches `InputEvent::Activated()`. The shared side then decides what a close or an activation means, and the `active_` flag and the `window_` member can go. I prefer this to keeping `Run` and passing a callback into it. A callback would leave each backend owning the loop, which is exactly the duplication I'm removing.

Ordering in `OnConfigure` matters. The old code returned early on a later configure, so the activation check had to come before it. Now I handle the first configure first: fill a free buffer with the background, present it, and clear `presenting_`. On later configures I just commit to acknowledge. Only after either branch do I dispatch `Activated`. That way, whatever the dispatcher does in response runs after the window already has its background picture. Activation can also be reported on more than one configure, so the dispatcher probably needs to tolerate repeated `Activated` events. I should check that it does, and that dispatching from inside a libdecor callback is harmless.

Colour handling moves into a `PixelFormat` member. wl_shm's XRGB8888 is 0x00RRGGBB, but some compositor paths (weston's screenshots) read the spare byte as opacity. So I describe it as `TrueColour` with masks 0xFF0000, 0x00FF00, 0x0000FF, and 0xFF000000 for that spare byte. `ShowPicture` converts the palette with `format_.Convert`. The background fill uses `format_.PixelOf(kBackgroundRgb)` in place of the local `kOpaque` and `kBackground`. The background value and the app id move to shared layout constants. The Windows side can then take them from the same place, much as it now takes its class name from `kWindowClassName` and sizes its DIB at the client dimensions.

Other things follow from this. The header loses `Run`, `Quit`, `window_` and `active_`, and gains the new overrides, `OnCloseRequested` and an `Input()` accessor. Scale reporting now keeps the raw output scale and passes it through `WholeFactor`, with the fallback starting at 0 rather than 1, so a zero or unknown scale is handled in one place. The caller that used `Run` has to be rewritten to call show, wait and play through the Platform interface.

Tests should pin down several things. A close request produces exactly a `CloseRequested` event rather than ending the process. On the first configure, `Activated` is dispatched only after the background has been presented. Later configures acknowledge without repainting. The pixel format turns 0x123456 into 0xFF123456. `WholeFactor` maps a scale of 0 to 1. Each failure path ends with its own `EndReason`.